Two problems show up when the comhost tool drives a simulated camera. First, a QZCAM_SIM entry can pair a USB model with a sensor that model cannot carry, because the model has no FPGA design for it. The setting is accepted, and the camera simply fails to open later with no reason given. Second, comhost exits 0 even when calls answer FALSE, so scripts cannot tell that anything went wrong. Such entries should be refused when the setting is read, with a message that names the entry and the cause. comhost should say that a call failed and exit with a nonzero status.

Today ParseSimSetting checks that the model code is valid for the kind and that the serial is well formed. It never asks whether a USB model can carry the chosen sensor. An entry like "usb:imx290:110:X" gets through, and the mismatch only surfaces when CameraInit tries to attach the camera and quietly returns FALSE. I want the check where the setting is read, right after the model is accepted. It should use ModelCarriesSensor from the FPGA design table and report through the same fail(entry, ...) path as the other checks. That way the message carries the quoted entry, the model, the sensor name from FindSensorType, the code, and the missing design. When the sensor lookup finds nothing, the name is left out and only the code is given. The check applies only to SimCameraKind::kUsb.

Separately, comhost ends with status 0 whatever the calls return. The existing test where CameraInit and CameraInitEx answer FALSE without a camera shows this. I want every call still made and logged, and then a note "comhost: a call answered FALSE" and exit status 4. The comhost side still needs the change that does this.

In the tests, the no-camera case now expects status 4 and that note. Its per-call results stay the same: five calls, FALSE, FALSE, 0x0, and no bmp written. A new case with model 110 and imx290 should pin down three things: the refusal text up to "cannot carry sensor IMX290C", the line "CameraInit(0) -> FALSE", and status 4.